The anti-hammering pause after a failed FTP login is counted per connection, so a client that opens many connections at once can still try passwords far faster than one every two seconds. The pause should be counted per client address across all of its connections, so that parallel connections guess no faster than a single one.

Today CommandPASS sets HammerPauseStart to the current time on a hammering failure. CheckHammerPause then releases the paused client with "530 Login incorrect." once two seconds have passed since that start. Each connection only measures its own pause, so N parallel connections from one address each get an answer after two seconds. I want the server thread to own the schedule instead. It keeps a map of addresses under a lock, and each failure from an address gets an end time kHammerPause after the previous end for that address, not after its own start. The client therefore stores HammerPauseEnd, and CheckHammerPause compares now against that end.

In CommandPASS I look up the end through fc->ServerThread using c->PeerAddrText. If no thread is attached, I fall back to now plus kHammerPause. The map is probably best keyed by the address text. A test should pin down that two back-to-back failures from the same address end about two seconds apart, and that a different address is not delayed.